A text box built from a control description gets its initial text in a second step, after it has been constructed. That step goes through the ordinary replace path. The starting text should instead be set the way a plain text edit receives its first text, with the caret after it and no edited() signal raised.

Right now makeControl builds a TextBox with the admission callback, multiLine, alignment and parent. It then calls box->replace(0, 0, control.text, false) to put the description's text in. So the first text goes through the same replace machinery as a later edit. Whether that fires edited() or other bookkeeping depends on what the false flag does inside replace, and I still need to check that. Either way, construction and seeding are two steps, and the box briefly exists empty.

I'll give the TextBox constructor a leading std::u16string_view text parameter. It will start with that text and the caret after it, the way a plain text edit is made, and the first text raises no edited(). makeControl then passes control.text straight in and drops the replace call.

Every other place that constructs TextBox has to move to the new signature as well. A test should check three things: a freshly made box reports control.text from text(), with line breaks as CR LF; the caret sits at the end; and no edited() fires. An empty initial string should also work.